The length and repeat-count dialogs, CLengthDlg and CRepeatDlg, cannot be translated. Their window titles, group box caption, radio button labels, field labels and OK/Close buttons are fixed Chinese text built straight from UTF-8 literals, so Qt's translation tooling never finds them and a loaded translation has no effect. The rest of the application's dialogs are being made translatable in the same way. These two should follow, so that a non-Chinese build shows them in the user's language, while the Chinese UI looks exactly as it does today.

Every user-visible string in these two dialogs is currently built with QString::fromUtf8 on a Chinese literal. That covers the titles "长度设置" and "页面重复次数", the "对齐方式" group box, the three alignment radio labels, the two millimetre-range labels, the prompt for the repeat count, and the "确定"/"关闭" buttons. lupdate only picks up strings that go through tr() or one of the QT_TR_NOOP macros, so none of these ever reaches a .ts file. At run time nothing consults the installed translator for them either. The neighbouring dialogs (print setup, background picture, about, preview) are getting the same treatment, so these two would be the odd ones out if left alone.

The direct strings are easy: each fromUtf8 call becomes tr() inside the dialog's constructor, and the QObject context of CLengthDlg or CRepeatDlg provides the translation context. This relies on the source literals being decoded as UTF-8, which is Qt's default for tr() in current versions. The Chinese output should therefore stay byte-identical when no translation is loaded. I should confirm the project builds with Qt 5 or later and does not override the codec.

The alignment labels need more care, because they live in a plain const char* array and are looked up by index in the loop. Calling tr() on a runtime array element works at run time, but lupdate cannot see through it. So I mark each array entry with QT_TR_NOOP and call tr(labels[i]) when the radio button is created. Each entry stays a plain char pointer, the ordering that maps button ids 0 to 2 to alignment modes is unchanged, and the extractor records all three strings under the right context. I considered moving the three labels into the shared message table, the one the print setup dialog uses through Text(Msg::...). I prefer to keep them here, since they are specific to this dialog and there is no need to route them through that shared table.

Some strings stay untranslated on purpose. The numeric items in the length, margin and count combo boxes are plain numbers built with QString::number or fixed digit literals, so they stay as they are. The labels "长度(8-150毫米):" and "左边距(2-5毫米):" include their ranges in the text. A translator has to keep those numbers in step with the combo contents, which still run from 8 to 150 for length and 2 to 5 for margin.

Both classes must carry Q_OBJECT, or Q_DECLARE_TR_FUNCTIONS, for tr() to resolve to the right context. That needs a look in the header. The .ts/.pro or CMake translation source lists should include this file so lupdate scans it. For testing, I would construct each dialog with no translator installed and assert that the window title, the radio texts in id order and the button texts match the current Chinese strings. Then I would install a small test translator for the CLengthDlg context and check that a radio label and the title pick up the translated text.